When the program runs in a language other than Italian, charts still show their titles, axis titles, category labels and series names in Italian. They should appear in the program's language like the rest of the interface, so a translated session does not mix languages.

Today copiaGrafico casts the widget to TVistaGrafico and hands c.grafico straight to copia, so every text in the chart data reaches the screen exactly as the model wrote it, which is Italian. The control factory and copy functions also have no access to a translator. The views are moving to a shared signature that passes a lingua::TTraduttore, and the table and wheel views are changing the same way. So creaGrafico takes the translator and ignores it, and copiaGrafico uses it. Translation belongs in the view rather than the model, so the model stays in one language.

When the language is Italian I pass the data through untouched and skip the copy. Otherwise I copy ui::TDatiGrafico and translate titolo, titoloX, titoloY, every category and every series name, then hand the copy to copia. Numeric values stay as they are. A test should set a non-Italian language and check that the translated titles, categories and series names come out. It should also check that Italian output stays identical.